The recorder and the replay path each copy the same file-sink fields (path, frames written, duration, failed, discarded) into a RecorderStats by hand. If a field is added to one copy and not the other, the two results drift apart. The two should share one conversion so they stay consistent.

Right now finishRecorder takes the FileStats from the recorder's file sink and fills framesWritten, durationSeconds, path, failed and discarded one field at a time. It also adds the pipeline's framesDropped, framesByHelper, takeovers and restarts. stopReplayRecording makes the same five file-sourced assignments on its own. I want one free function, statsOf, that maps a FileStats to a RecorderStats. finishRecorder will start from its result and then layer the pipeline fields on top. stopReplayRecording will just return it.

I'm not making it a member of FileSink, because RecorderStats belongs to the recorder side. The declaration goes in the recorder header next to RecorderStats, and that header now has to include file_sink.h. The early return of an empty result for a null recorder stays as it is. A test should check that both paths report the same path, frame count, duration, failed and discarded values for the same file sink. It should also check that the pipeline-only fields keep their defaults on the replay path.